Large working arrays, such as the sparse solver's workspace and the dense eigensolver's buffers, are allocated by malloc in 4 KB pages. On virtual machines, touching those pages for the first time costs more than the arithmetic done on them. These big blocks should be backed by huge pages where the system offers them, so that big models factorise faster.

This file currently only checks memory: require_memory and set_memory_limit guard against overcommitting. Nothing here allocates. The big arrays come from std::vector or from MUMPS's and LAPACKE's own allocation, so they land on ordinary 4 KB pages. Each first touch then faults separately, and on VMs that cost dominates the Schur complement. I want one allocation entry point that callers such as the MUMPS wk_user workspace and the dsyevd scratch buffers can use, with a matching release. Below 2 MB I just call malloc, with a zero-byte request bumped to 1 so that a null result always means failure. At 2 MB and above I round the length up to a multiple of 2 MB and use aligned_alloc at that alignment, which satisfies its rule that the size be a multiple of the alignment. Then I call madvise with MADV_HUGEPAGE, and only where that flag is defined.

I choose madvise over mmap with MAP_HUGETLB. The hint needs no reserved hugetlbfs pool, and it degrades silently where huge pages are not offered, so I ignore its return. Both paths can be freed with free, so release stays trivial. Before rounding I check that the length cannot overflow, and every null result throws bad_alloc. A test should check that a large block can be written end to end and released, that a zero-byte request succeeds, and that an absurd size throws.